Several files each carry their own small helper for reading a field's stored text by name: look up the index, return empty when the name is unknown, otherwise copy the raw bytes. The formula dialog has one, the code search has one, and the code browser has one. Some call sites also spell out the index lookup inline. I want one by-name raw read on Table itself, so the lookup and its empty-for-unknown rule live in one place.

The formula dialog's textOf calls fieldIndex, returns an empty std::string when the index is negative, and otherwise copies rawField(i). The search helper fieldText and the browser's fieldOf do the same, the last one decoding with fromCp874. POPCODE's code lambda calls rawField(table->fieldIndex("CODE")) with no negative check. Table already has field(std::string_view) for decoded values, so a by-name overload of rawField that returns an empty string_view for an unknown name fits the class. The header comment needs to state that rule.

With that overload, load() wraps formulas_.rawField(...) in std::string for setBytes. This covers the CODE, NAME, REMARKS and slot aggregate fields, and codeAtOpen_ as well. The search code passes the string_view straight to beginsWith and builds std::string copies only where it concatenates before upperAscii. The browser grid columns become fromCp874(t.rawField(...)). Because the overload checks the index, POPCODE's lambda also gets the empty-for-unknown guard it lacked.

numberOf stays as it is, since field() already handles unknown names. While in the dialog I also drop `mutable` from dialog_. I need to check that no const member modifies it. Keeping a string_view is only safe while the record doesn't move, so every call site should use or copy it right away. The test fixtures' duplicate browse helpers are also moving into MasterFixture. A test should pin down that rawField with an unknown name gives an empty view, and that a known name gives the same bytes as the index form.